The main window's public interface is cluttered with thin pass-through wrappers. A toolbar key can be run through a "button click" method, but menu items go through a separate private path, and the File-menu series commands and the description editing are repeated on the window. Tests and callers should have one public way to run any toolbar key's command, the same way its button and menu item do. They should reach the series commands directly, so the window stops mirroring them.

Today `ToolbarButtonClick` only forwards to the private `runOperation`. Menu items call `runOperation`, toolbar buttons call `ToolbarButtonClick`, and the help menu entry calls `runOperation` too. So there are two names for one path, and only one of them is public. `NewSeriesCommand`, `OpenSeriesCommand`, `SaveCommand` and `EdytujOpis` probably just forward to `seriesCommands`, which already owns that logic. `singleRead` and `tare` look like one-liners around `OdpytajWage` and `protocol.Tare()`. I'll make a single public `RunCommand(key)` that the buttons, the menu items and the help entry all connect to. I'll expose the series object through a `Series()` accessor instead of copying each of its methods. The `operations` map and `saveSeries` will call `seriesCommands` directly, and "odczyt" and "tara" will call their targets. I'm keeping `saveSeries`, since tests replace it. `OutputDataAndDebug` seems to have no callers, so I'll drop its declaration, but its definition and any uses still need a look. `EdytujOpis` callers will have to go through `Series()`. I also want to check which `SeriesCommands` method they map to.

While I'm here, I'll give `blokujMenuCiaglej` and `odblokujMenuCiaglej` the capitalised style the other members use. In the report class, `ZapiszPdf` becomes `SavePdf` and takes in the static `RenderPdf`. The series tests need to switch to `RunCommand` and `Series().Save()`. They should still check that a cancelled save returns false and keeps the rows, and that "nowa" run by key asks the save question.